When velkhost's standard output cannot be written, the run still ends as a success. This happens with a full disk, a closed pipe such as `velkhost … | head`, or an I/O error. The lost transcript is never reported, and a script checking the exit status sees 0. The wanted behaviour follows coreutils. A write error should be reported on standard error, and the exit status should not be 0. A closed pipe should end the process by SIGPIPE, as it would end any other writer, unless the caller ignores SIGPIPE. In that case it counts as an ordinary write error.

Today main calls Run, flushes std::cout and, if the run stopped for a signal, re-raises that signal. Nothing looks at whether the writes to standard output succeeded. std::cout over stdio loses write errors, and the closing flush never reports one. Also, according to the interface notes, velkhost ignores SIGPIPE, so a closed pipe only yields EPIPE, which nobody checks.

I want to install a streambuf, velkhost::StandardOutput, in std::cout for the length of the run. It keeps the first write errno. On EPIPE it asks the run to stop as an interrupt would. Checking std::cout's failbit afterwards would not be enough, because stdio can buffer and discard errors. After Run I flush, restore the old rdbuf, and read Error().

Two cases follow. EPIPE with SIGPIPE not ignored by the caller (BrokenPipeIgnored) is treated as a stop by SIGPIPE. I set signal to SIGPIPE and status to 128+SIGPIPE, so the existing re-raise path kills the process with it. Any other error, including EPIPE when the caller ignores SIGPIPE, is reported as "velkhost: cannot write to standard output" with strerror. A status of 0, or the 128+SIGPIPE that the stop would have produced, becomes 1, and other failure statuses are kept. The restore has to happen before the destructor runs at the end of main.

Tests should pin down four things: a full device gives status 1 and the message; `| head` gives death by SIGPIPE; the same with SIGPIPE ignored gives 1 and the message; an existing non-zero failure status is left unchanged.